The Help command currently sends users to a web address for the user guide. That does nothing useful offline. It also means the help a user sees may not match the version they are running. The guide should ship with the program and open locally in the desktop's default HTML viewer. If that default viewer cannot start, the next application registered for HTML should be tried. The guide should be found in two places: next to the program in a build tree, and under the installed share/doc location. If the guide is missing, or nothing can open it, the user should get a clear message that says so.

Today BKController::showHelp hands a fixed web address to QDesktopServices::openUrl. It ignores the result. There is nothing bundled with the program, so offline users and users of older releases get either nothing or a guide that does not match their version. I want to ship an HTML user guide with the build, find it on disk, and open it with the same desktop-entry machinery the project already uses for files. That machinery is BKDesktopEntries, which resolves the default application for a MIME type and then lists the others.

Finding the guide needs a function that takes a program directory, so tests can pass arbitrary roots. There is also a no-argument form for the controller. In a build tree the guide lives at docs/userguide.html beside the program. Once installed, the program sits in a bin folder and the guide is under share/doc/ostrevin next to that bin. Any other layout should return a null string, not a guess. The controller can then tell "not installed" apart from "could not open".

For opening, I could simply keep calling QDesktopServices with a file URL. That delegates to xdg-open, though, and gives no fallback when the configured default for text/html points at a broken Exec line. Our desktop-entry code already knows the default and the other applications for a MIME type. So the new open routine walks them in order and stops at the first one that actually starts. It returns false when nothing starts, or when the path is empty. The controller still falls back to QDesktopServices::openUrl with a local file URL, for desktops where no entry claims text/html. If that fails too, it shows an alert naming the file path so the user can open it by hand. A separate alert covers the guide not being installed at all. Both messages go through BKLocalizedString, like the other panels.

Other pieces have to move as well. The kHelpAddress constant goes away. The controller includes the new platform header. The build has to copy the guide into the build tree's docs folder and install it under share/doc/ostrevin. The build also has to expose OSTREVIN_PROGRAM_DIR to the tests, so one test can confirm the built program really finds a guide whose text contains "User Guide". That test is guarded by an ifdef so other configurations still compile.

The tests should pin down the lookup rules. Using a temporary root, a build layout resolves to docs/userguide.html, a prefix/bin layout resolves to the share/doc path, and an unrelated directory gives a null string. For opening, I'll reuse the XdgTree fixture. It sets up a broken.desktop with a nonexistent Exec as the mimeapps.list default for text/html, plus a working viewer.desktop listed after it in mimeinfo.cache. The viewer is a small shell script that writes its first argument to a marker file. The test asserts that open returns true, polls briefly for the marker file, and checks that it contains the guide's path. That proves the broken default was skipped and the file was passed as %f. It also checks that opening an empty path returns false.

One edge case is that the viewer runs detached, so the marker file appears asynchronously. The test polls with a bounded loop instead of assuming the file is already there. Another is that "starts" here means the process launched. A viewer that starts and then fails later is beyond what this check can see, which is probably acceptable for help.